The sample sheet's window shows its summary as one block of read-only plain text that is hard to scan. The summary should instead show its labels and figures as a table, with any notes and sentences above it. It should keep its screen-reader name, and it should take the room its lines need while the plot gets the rest.

Today the header declares zusammenfassung_ as a QPlainTextEdit. The constructor makes it read-only and sets its object name and accessible name, and zeigeZustand() fills it with the text from Zusammenfassungstext. The layout gives it a fixed stretch share of 2 against 3 for the plot, so its height does not follow its content. I want the summary to be its own widget, Stichprobensumme, that takes the Stichprobe through zeige(). It builds a table from the core's Summenzeilen and labels from the core's Summenhinweise and Summensaetze. Setting the object name and accessible name moves into that widget. In the header I swap the member's type, drop the QPlainTextEdit forward declaration and declare the new class. I do this instead of adding a second widget beside the text box, so the window keeps one summary member.

In the layout the plot gets stretch 1 and the summary none. The summary then keeps its natural height and scrolls in a small window, and I raise the default height a little to make room. A test should find "Zusammenfassung" with that accessible name and a "Summentabelle" whose rows match Summenzeilen. It should also check that the notes and sentence labels sit above the table and are visible only when they have text.